Level measurement gives results that depend on which kernels the machine has. When no level kernel is available, frames go through a separate sample-at-a-time path. That path maps a NaN float sample to zero and builds the exact range from its single-precision lows and highs, and it never takes the batched whole-window route. Two code paths therefore have to agree on the same numbers, and in some cases they do not. Levels, sums, sustained level and exact ranges should be the same on every machine, computed one way, with less duplicated sample-decoding code to maintain.

Today `addFrames` checks `kernels_.levels || kernels_.floatLevels`. With a kernel, whole windows go through the batched branch and partial parts go through `measure`, which also fills the `exact` range. Without one, every part goes to `plainLevels`. That is a template over a `Coding` type chosen by `withCoding`, and it reads samples with `sampleOf`. It keeps lo, hi and sum in locals and tracks the sustained level in blocks of `bit_ceil(burst_)` frames. Afterwards the exact range is copied straight from the float `part.lo` and `part.hi`.

That copy is where the paths diverge. `sampleOf` turns a NaN into 0, but `exactAt` keeps the NaN, and the comment says a range passes it by. So a fallback machine would report an exact range built from zeros and rounded floats rather than exact values. The 32-bit integer case also loses precision in float that `exactAt` keeps in double. The fallback also skips the "whole windows many at a time" branch, because that branch requires `kernel`. Window boundaries and scaling then happen one part at a time, which is another place the results could drift.

I could patch `plainLevels` to track an exact range in double and mirror the batched window branch. That would mean maintaining two implementations of the same arithmetic. It is better to have a single path: always take the batched branch when `inWindow_ == 0 && !fineGroups`, and always call `measure` for parts. `plainLevels`, `Coding`, `withCoding`, `sampleOf` and `sampleAt` then go away. `exactAt` is the only remaining reader of samples here, so its integer cases move into a switch of its own. It returns double for 8, 16 and 24 bits and divides 32-bit values by 65536.0 as before. Its float cases stay as they are and keep a NaN. The `<bit>` include goes too, since `bit_ceil` was only used by the removed loop.

What else has to change: `kernels_` must always hold a usable level kernel after this, probably a portable scalar one chosen wherever the kernels are set up when no vector version fits the machine. I still need to check that selection code and the `measure` and batched branches. Both may dereference `kernels_.levels` or `kernels_.floatLevels` without a null check, and every format `exactAt` handles must have one of them. The sustained-level block rule of the portable kernel also has to match the vector ones, or sustained levels will still vary by machine.

Edge cases: 8-bit unsigned samples are centred at 128. 24-bit samples are sign-extended by shifting left into the top of an int32 and back, then scaled by 256. 64-bit doubles are multiplied by 32768 like 32-bit floats. Fine groups, where `groupFrames_` is shorter than `windowFrames_`, still skip the batched branch and go part by part through `measure`. Mono and stereo both have to work, since the removed path handled each channel count separately.

Tests should force the portable kernel and compare its lo, hi, sum, sustained and exact range against the vector kernels. The comparison should cover every sample format, mono and stereo, window-aligned and unaligned counts, and fine groups. One test should feed a float buffer containing NaN and check that the exact range ignores it rather than reporting zero. Another should check that 32-bit integer extremes come back exact in the range.